Only the clipboard-copy test runs the distribution window under more than one locale, and all it checks there is how elasticity 0.5 appears in the list. Everything else the window shows is tested only in the default locale: the burdens of the first and last ranges, an income, a tax rate, the progressivity figure. A locale-specific mistake in any of them, such as a decimal comma, a group separator or a bound sign, would go unnoticed. I want the window's shown figures pinned for each locale in one shared locale setup that every window test can use, with the expected texts written per locale.

The parameterised fixture, TableCopy with its CopyCase, is defined locally in the copy test's file. It carries a locale name and the list's text for elasticity 0.5. That file also hardcodes "\t7782\tlower\t" for the last range's line, a locale-bound expectation it cannot vary. My plan is to move the fixture into the shared test header as LocaleWindow, deriving from DefaultLocale and DistributionWindowTest as before. Its LocaleCase also holds the expected texts for the lowest and highest burdens (ranges 1 and 25), the income of range 2, the tax rate of range 9, the progressivity, and the elasticity text, all for revenue 100 and elasticity 0.5. The copy test then switches to LocaleWindow and drops the hardcoded line. Where the INSTANTIATE_TEST_SUITE_P ends up, and which values each locale gets, still needs settling in whichever file owns the cases. PrintTo moves along with the struct and is declared inline, since it now lives in a header.

While I'm in the header, numberIn and the sign lambda are more roundabout than they need to be. numberIn strips " hppm." wherever it occurs, then one trailing ".", then a leading "<" or ">". A single anchored regular expression, "^[<>]|( hppm)?\.$", says the same thing more exactly. It removes a leading bound sign and one final period, with " hppm" before it if present. Anchoring matters under de_DE, where "." is the group separator, so only a final dot may go. The sign lambda can return the first character only if it is "<" or ">", as a QString, which keeps the comparison of shown and written signs the same without QChar special-casing.

Tests should pin, for each locale, each named figure exactly as shown, including its sign and separators. They should also check that numberIn reads every one of them back as the cell's value.